The erase-layout tables (page and sector runs such as the F4 16/64/128 KiB sectors, the dual-bank 2 MiB layout and the F7 32/128/256 KiB layout) are written out twice: once in the part catalog and again in the layout rules for dual-bank and bank-select parts. The copies use different names for the same layouts, so a fix to one can quietly miss the other. I want one shared definition of these runs that both places use. Every part's layout, sector numbering and bank-2 placement must stay exactly as it is today.

The layout-rule file keeps its own anonymous-namespace copies of the runs: kPages2K/4K/8K, kSectors128K, kSectorsHalfMiB, kSectorsMiB, kSectorsTwoMiB and kF7Single, plus a local KiB. The catalog has its own set under other names. When I compare the values, kSectorsMiB is the same as the catalog's kF4x128 ({16 KiB,4},{64 KiB,1},{128 KiB,0}), kSectorsTwoMiB matches kF4Dual, and kF7Single matches kF7x256. So the same data carries two names, and that is what makes drift easy.

I'll put all the runs in one shared header under a part_runs namespace and pull it in with a using-directive inside each file's anonymous namespace. That way the tables at their use sites need no prefixes. I'll use the catalog's names because it covers more families (kPages128/256/1K, kF410). The rules then refer to kF4x128 for the 0x419/0x434 single-bank case, kF4Dual for the 2048 KiB 0x451 clear case, and kF7x256 for the nDBANK set case. kSectorsHalfMiB is only used here, but it has to move into the header too, with its comment about the 512 KiB bank on F4 and F7. KiB moves with it. kFlash stays local to the catalog, because only the catalog uses it.

Other duplication turns up along the way. The "0x%08X" formatter is copied as hex32 in the parts-file code and as hex in the flashing code. The "0x%03X" id formatting is also inlined twice in the parts-file parser. I'll add a public part_address_text next to part_id_text and route all of these through it and part_id_text. The output text stays the same, and the messages and the parts files can't drift apart.

A test should pin down that every rule resolves to the same flash spans and sector counts as before. That includes the 1024 KiB F7 clear case, which still uses half-MiB sectors at 512/512, and the H7 rules that use kSectors128K. It should also pin down that each layout text and each "bank 2 at" address string is unchanged byte for byte. Because two files now pull the same names into anonymous namespaces, I also need to check that no local name in either file shadows or clashes with one from the header.